In this fuzz target for the key and input request answers, several local names are in English and read as leftovers that do not fit what they hold: `userAction`, `gridLines`, `keyAt`. The rest of the file and its neighbours name things in Italian, for example `valore`, `predefinito`, `riunito` and `risposta`. A variable called `gridLines` holds a memo's lines, and `keyAt` holds the byte string answering a key request. This makes the checks harder to read. The wanted outcome is consistent, accurate Italian names (action, lines, key) with no change in what the fuzzer feeds or checks.

The fuzzer builds a `UserAction` from the provided bytes. It fills in exit requested, choice made, choice from list, a pressed key picked from `kTasti`, and a touched field. It then splits the remaining text with `MemoLinesOf` and checks that joining the lines with newlines gives the text back. It also checks that `KeyRequestAnswer` returns nothing, ESC, CR, or FS plus one character. Finally it takes apart the `InputRequestAnswer` output around its form feeds, including each memo line ending in CR. All of that logic is fine. The problem is only that three local names say the wrong thing.

`gridLines` describes a grid, but the vector is a memo's lines, so `righe` matches `riga`, the loop variable already used when walking it. `keyAt` reads like "key at some position", but it is the answer to a key request, so `tasto` fits, and it echoes `TastoPremuto`. `userAction` is an English local among Italian ones, so `azione` matches `valore`, `predefinito` and `risposta`.

I could rename only in this file. The same names appear in the matching declarations and definitions of `KeyRequestAnswer`, `InputRequestAnswer` and `MemoLinesOf`, in the unit tests (`PressKey`'s parameter, the `FileCase` members `userAction` and `waitStep`), in the expected-lines helper of another fuzzer, and in the settings screen (`gridLines` for the label array, `keyAt` in `waitForKey`). So I rename them everywhere together, otherwise the vocabulary splits between files. The struct members of `UserAction` keep their names (`UscitaRichiesta`, `TastoPremuto` and so on), and so do the function names, so no caller has to change. In the other fuzzer, `dataPath` in `SafePath` becomes `percorso` in the same spirit.

This is a pure rename, so the edge cases are about not altering behaviour. The order in which `FuzzedDataProvider` values are consumed must stay exactly the same, or the existing corpus changes meaning. The `conMemo ? &righe : nullptr` choice must still point at the same vector that the later loop walks. Both `return 0` exits, one on exit requested and one when there is no memo, must stay where they are. I also need to make sure no new name shadows an existing local. `tasto` and `righe` do not collide with anything in this function, and `riga` stays the loop variable.

The tests need no new assertions. What matters is that the unit tests for `KeyAnswer` and `InputAnswer` still pass unchanged in content after the member rename to `azione` and `attesa`. The fuzzers should still build and replay their corpus cleanly. A quick search for any remaining `gridLines`, `keyAt` or `userAction` in the project should come up empty, except where an English name is deliberately kept.